Three list-view sites carry the same Win32 boilerplate, copied by hand: the main event list, the update-information dialog and the settings dialog. Each one initializes the common-control list-view class and inserts left-aligned text columns through a hand-filled LVCOLUMNA struct. Any fix or tweak has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared place for these two steps, with the list views behaving exactly as they do today.

Today CreateListControl loops over kColumnCount. For each column it fills an LVCOLUMNA with mask LVCF_FMT | LVCF_TEXT | LVCF_WIDTH | LVCF_SUBITEM, fmt LVCFMT_LEFT, the title, a width read from the profile under kSectionLumaraList, and iSubItem k. It then sends LVM_INSERTCOLUMNA. OnInitDialog builds an INITCOMMONCONTROLSEX with ICC_LISTVIEW_CLASSES inline before it creates the list. The update dialog's CreateColumns and the settings dialog's Fill repeat the same code nearly word for word. Both dialogs also call it again before creating their templates, because template list views exist before WM_INITDIALOG. I will add two small helpers to the existing list_control header, next to ItemText and WriteListItems. InitListViewClasses registers the class. InsertTextColumn(list, index, title, width) inserts one left-aligned column whose subitem equals the index.

Keeping the width lookup at the call sites matters. Each caller reads its own profile section (kSectionLumaraList or kSectionUpdateDialog), so a single "insert all columns from a settings table" helper would have to take the section, the key array and the profile. That wraps more than is worth wrapping. I keep the per-column loop in the callers and hide only the struct filling. The helper has to keep iSubItem equal to the index and keep the const_cast on the title, because LVCOLUMNA takes a non-const pointer. Calling InitCommonControlsEx more than once stays harmless, so the repeated call sites remain as they are. A test, if the list code is exercised under a real window, could create a list view, insert columns with given widths and read back LVM_GETCOLUMN to check format, text, width and subitem.